Today the command-line modes only ever connect as the shared database account. There is no way to run them as a particular person, and no way to manage personal server accounts from a script. An administrator has to create, re-password or remove a login by hand on the server and put it in the right role group.

We want three things from the command line. First, an option to connect as a named person, asking for the password only when the server actually demands one. Second, modes to add a user with a program role, change a password, drop a user and list users. Third, help text and exit codes that cover all of this.

At the moment `RunCommandLine` works out the target from `cl.positional`. It opens the connection with `BuildConnectionString(cl.positional)` and, on `db::DbError`, prints "нет подключения к базе…" with the server's text and returns `ExitNoDatabase`. Nothing in `CommandLine` names a person, so every mode runs as the shared account. The parser knows export, rebuild, report, print, check, explain and upgrade, and nothing about accounts.

For connecting I'll build a `ConnectionOptions` from the target plus the new `user` field and move the connect into a `Connect` helper. The password question is the delicate part. If I prompted unconditionally, a server that trusts the desktop, or a `~/.pgpass` / `PGPASSFILE` entry, would force a useless prompt, and a script without a terminal would hang. So the first attempt goes without a password. Only when a person was named and the refusal really is about the password do I read one with `ReadPassword`, which is hidden on a terminal and otherwise one line of stdin. Then I retry once. The shared account never gets a prompt. An empty or missing password fails with a message that quotes the original refusal.

Deciding that the refusal is "about the password" is awkward. The driver reports every failed connect as 08001, so the SQLSTATE tells me nothing. I'll match the message text instead. The client library's "no password supplied" is never translated. The server's "password authentication failed" I check in English and also in the Russian wording a Russian-locale server uses. It's brittle, but it is the only signal available. If it misses, the user simply gets the refusal with no prompt, and that is still the exit code for an unreachable database.

The account modes are `--add-user LOGIN --role R`, `--set-password LOGIN`, `--drop-user LOGIN` and `--list-users`. They go through `RunAccounts`, which calls the functions in core/setup/Accounts.h. Their statements are registered in `AllStatements` through `app::AccountSql()`, so the statement checks cover them. Ordering matters in two places. The login is validated with `LoginError` before connecting, so a bad name never costs a password prompt. And `CheckNewUser` / `CheckPerson` run before `ReadNewPassword`, so nobody types a new password for an account that turns out to be unchangeable. The consequence is that with `--user` on stdin, the connect password comes first and the new password second. The help text says so. Failures inside `RunAccounts` go through `db::DescribeError` and return `ExitFailed`.

Parsing needs new rules. `--role` is checked against `RoleOfAccountName` and lists the valid names when it is wrong. `--user` refuses an empty name. `--user` or `--role` without a mode is invalid. `--role` is accepted only with `--add-user`, and `--add-user` requires it. Account modes reject month, year, period, `--out` and `--worker`. Two modes at once still give "укажите один режим". The header gains `login`, `role`, `user` and the four mode values. The help and exit-code text should mention the new modes, `--user` and `PGPASSFILE`, and that a wrong password counts as no database.

Tests should check that help mentions every new flag and `PGPASSFILE`. They should also cover the new error cases: `--user` alone, an empty `--user`, `--list-users` with `--month`, and two account modes together, each exiting with 2 and naming the reason. The prompt-only-on-demand behaviour and the add/set/drop round trip need a live server with a password-requiring person. Those are probably worth a separate integration test.